When a received message is open in the inbox, for confirming, its subject can still be edited. The recipient buttons, the option checkboxes (payroll mark, broadcast, alarm and so on) and the sender list also stay usable. OK then files into the notes, and marks the sender's message with, whatever the form shows, so a reader can change what gets recorded. A received message should appear exactly as it was sent, with nothing on it changeable. Once the window is reset to compose a new message, every control should work again.

Today updateConfirmPanel works out whether the window shows a received message. That needs inbox rows, the full window, a read-only body, a nonzero m_CMID, a current broadcast check ID, and the current row's CM id matching m_CMID. The result only toggles PicConfirm's visibility. Everything else stays editable: txtSubject, the CmdTo buttons, and the side options panel built in buildComposePanel as "PicOptions". The tab page with the broadcast and alarm groups stays editable too. Because OK reads its data from the form, a reader's typing or ticking leaks into what is filed.

I'll reuse that same `received` flag. It sets txtSubject read-only, disables each non-null CmdTo button, and disables the PicOptions and PicTab[1] containers. Disabling the containers beats toggling each child. Each child keeps its own enabled state, such as whether the login may pick a sender, and that state comes back when the window composes again. To reach the side panel I need a PicOptions member, assigned where the panel is built. I call this from updateConfirmPanel so that resetToNewMessage and row changes both undo it.

Other tests are affected. The form test probably has to reset to a new message before it checks that the sender list is enabled and fills from the staff list. The keyboard focus chain for an inbox message shrinks to the To fields, subject and body. My test should check several things. For inbox versus sent items, the subject's read-only state and the enabled state of CmdTo_0, CmdTo_3, chkDoc_2, cmbAla and ChkBro_0 must flip. Typing into the subject and clicking the payroll box must change nothing. After resetToNewMessage, the subject must be writable and chkDoc_2 enabled again.